The main-window test fixture reads the game's reports by scraping the debug window's text box. That forces the debug window to build its controls in every test, even though a real player who never opens it would not. Tests should read the reports independently of that window, so a game played with the window closed can be checked to leave it unbuilt.

At present LogLines splits frmDebug->mmLog's plain text on newlines, and LogSince and EventsSince build on it. As long as tests rely on that text box, they cannot confirm that the debug window only builds its controls when it is shown. Instead I attach a recording sink to frmDebug in SetUp, right after the form is built, keep it as a private member, and have LogLines turn its recorded lines into strings. Per the comment I write, the sink sits in front of the debug window, which still gets every report. In TearDown I reset the sink before the form, so the debug window is reattached before the main window detaches it.

There is one edge case. The sink only exists after construction, so reports sent while the window is built are missed, including DisplayIntro. That layout test has to read mmLog directly. The game test should assert that frmDebug has no child widgets after a full game. I can also drop the QPlainTextEdit includes.